When the UT server refuses a setting's get or set, or a raw NV item command, with E_INVALIDARG (0x80070057), the tool passes on only that bare code. The message should say which argument is out of range, and what the server allows for it. For NV commands it should say whether the item or path is unknown. Users should not have to guess.

Today get calls client_.call with "get_" plus the property name and lets any UtError escape unchanged. Raw NV commands do the same. The y/N prompt lives inline in missingItems. The server publishes per-member argument limits, and catalogue() already caches introspection in an optional member. I'll cache the limits the same way in a lazily filled MemberLimits, keyed by member name, and return a static empty vector for unknown members. The accessor wrapper catches only 0x80070057 and asks whyRefused. It rethrows the original error unless some value is actually out of range. This keeps explanations to the cases where they are true.

For nv I split the body into nvCommand. On invalid-arg I check ListItems to tell an unknown item from a bad leaf or value, and I skip the "items" subcommand. I also pull the prompt into confirmed(), and add stillConnected() for callers that commit. Tests should pin limitsText, rangesText and whyRefused, including the in-range case, which explains nothing.